Each Picture widget decodes its built-in image from scratch when it is constructed. The comment says nine holes show the same picture, so the same resource is read and converted nine times. That wastes startup time and memory. Widgets that show the same resource should share a single decoded image. A broken resource should still be reported.

Right now the Picture constructor calls readPicture(resource, error) every time. It prints a message to stderr if the image is null and then turns the QImage into picture_ with QPixmap::fromImage. With nine holes on the same resource, the file gets decoded nine times. QPixmap is implicitly shared, so one decoded pixmap can back every widget at almost no cost. I'll key QPixmapCache on the resource path, check the cache first, and decode only on a miss. QPixmapCache is already built for exactly this, so I won't add a static map inside the class.

On a miss where the image fails to decode, I'll still print the error. I won't insert a null pixmap into the cache, and picture_ stays null as it does today. A broken resource is therefore reported by every widget that uses it, not only the first, and setFixedSize still gets the null size as before. The cache can evict entries under its size limit. That only leads to a fresh decode, never to wrong output. A test should check that two Pictures built from the same resource have equal pixmap cacheKey values and the same fixed size.